Today a query against an ODBC connection can only be read whole. Every row is fetched into one record set before the caller sees any of them, so a large result takes memory in proportion to its size and nothing arrives until the end. The session interface now lets a backend hand back a query's first result with columns, to be read a part at a time. The embedded SQLite backend already does this. The ODBC backend should do the same for a single query, keeping the connection busy until the reader reaches the end or is dropped, and then freeing it for the next statement.

At the moment the ODBC path runs a statement through runStatement. It executes with SQLExecDirectW and passes the handle to readExecuted, which builds StatementResults and returns an Outcome with all rows already read. Apart from prepareStatement, nothing in this file keeps a statement alive past one call. So the only way to answer the new openReader on a session is to return nullptr and let the caller fall back to query(), which defeats the point for large results. The SQLite side has already split its reading into a RowReader with fields() and read(into, rows), and ODBC needs a matching ResultReader.

I want an openResult beside runStatement and prepareStatement. It makes a statement with statementWithTimeout and executes it directly. It treats SQL_NO_DATA as a valid run that has no rows, and otherwise passes the return code through check. The reader owns the owner pointer, the StatementHandle, the StatementResults and a RowFetcher. The members are declared in the order they are built so they are destroyed in reverse: the fetcher goes before the results, the results before the handle, and the handle before the owner that keeps the connection alive. PreparedStatement already takes the same owner shared pointer, which is why I mirror it here.

In the constructor I step through results with hasColumns/nextResult until I find the first one with columns. I size it with SQLNumResultCols and build the fetcher from describeColumns. If no result has columns, I reset the statement at once, and then fields() is empty and read() returns false. In read(), once the fetcher reports no more rows, I drop it and drain the remaining results with nextResult so the connection is free, then reset the handle. A later read() returns false again. A reader dropped halfway simply frees the handle, which should close the cursor.

The ODBC session class probably still needs an openReader override that calls openResult with its connection and query timeout. That wiring needs a look. Tests should check several things: a multi-row query read in small chunks matches query(); a batch whose first result has no columns still reaches the later rowset; a statement with no rows gives empty fields; and after a full read, or after dropping the reader early, the same connection runs another statement.